The upper layer wants to count PDV replies and whether each one went out, but every reply is zeroed inside EnviaRespostaPdv before anyone can see it. It needs a hook that sees each reply and its delivery outcome. The hook must go out both through the sink and through the normal queue path, and it must stay installed across ReiniciaInterPdv.

Right now EnviaRespostaPdv audits the message with GravaAuditPdv. If a sink is set in e.sumidouro, it hands the message to the sink, calls Apaga on it and returns. Otherwise it builds a frame, tries to send it, warns on failure, and zeroes both the frame and msg. Once Apaga runs the bytes are gone, so a counter has to look before that.

I'll add an atomic observer pointer to EstadoInterPdv, next to sumidouro, plus a setter, ObservaRespostaPdv. I load the observer once at the top so both paths see the same value. On the sink path I report entregue as true, since the sink took the message. On the queue path I report rc == NV_OK, after the frame is zeroed but before msg is. A null observer is a no-op.

ReiniciaInterPdv probably resets the other fields, so I need to check that it leaves observador alone. A test should cover both paths, a failing send, the message bytes still intact inside the callback, and the observer surviving a reset.